The code that turns a socket file name from the per-user folder back into a window handle is private to one source file. Other code needs the same parsing, and it should sit beside the naming rule it inverts so the two never drift apart.

Today an anonymous-namespace helper, SocketHandle, takes a const char* file name. It accepts only "w+" followed by eight lower-case hex digits and a terminating NUL, and returns 0 for anything else. A short name stops at the NUL because NUL is not a hex digit, so reading name[10] is only reached after ten valid characters. The logic is right, but it lives only in this file. The format it decodes, SocketPath's "w+%08x", is defined in the shared header. I want one inline definition right next to SocketPath, taking a std::string. An explicit size check of exactly 10 replaces the reliance on the terminator, and the comment notes that other processes of the user may put any name in the folder.

The local copy goes away. This file's callers probably pass readdir names as char pointers, which convert to std::string implicitly. I still need to check each call site compiles against the header version. A test should round-trip SocketPath names through the parser and reject upper-case digits, nine or eleven characters, a bare "w+", and a wrong prefix. It should also pin down that "w+00000000" yields 0, the same value as a rejection.